The tool-layout class is one concrete class. Its header declares every sorting, grouping, candidate-collection and numbering step as a member, next to the public layout entry point. Anyone who includes it sees, and can depend on, all of that internal machinery, and there is no way to supply a different layout behind the same entry point. Other classes in the same area are being reduced to small abstract interfaces. The tool layout should follow suit: callers and tests keep the same layout behaviour, the interface stays small, and the step-by-step machinery lives in an implementation the public header does not expose.

Today `CToolsLayout` holds both the public entry point `layoutTools` and every internal step as a member: `buildDiamSort`, `sortByOperationOrder`, `splitByToolType`, `sortByDiameterDepth`, `collectCandidateTools`, `sortCandidatesByLength`, `collectLibraryTools`, plus `forEachDiameterRun`, `chooseToolsForRun`, `makeMissingTool`, `numberTools` and `printToolsList` in the companion source. The free helpers `resolveNamedTools` and `sortByChamferWidth` reach in through `CToolsLayout::DIAM_SORT` and `CToolsLayout::GROUP`. So the class name works both as the interface and as the bag of implementation details. The neighbouring classes are moving the other way. `CToolHoleProfile` is becoming a set of pure virtuals with its arrays and counters gone from the header, and `LibraryToolsKept` is getting a protected constructor and a `keepLibraryTools()` factory.

My plan is to keep `CToolsLayout` as the thin public face and put the machinery in a derived `TreeToolsLayout`. Every out-of-line member definition in this file and the companion source except `collectCandidateTools` moves from `CToolsLayout::` to `TreeToolsLayout::`. The helpers' parameter types follow, so `resolveNamedTools` and `sortByChamferWidth` take `TreeToolsLayout::DIAM_SORT` and `TreeToolsLayout::GROUP`. The unnamed-namespace aliases in the companion source switch the same way. The other route the code suggests is to leave everything on `CToolsLayout` and mark the steps private. That would still expose the layout and the private members in the public header and would not let a second implementation slot in, so it misses the point of the cleanup.

`collectCandidateTools` is the odd one out. Its only caller I know of is `candidatesFor` in the companion source, and it touches no state. So I will make it a plain free function rather than a static member of the implementation. It fills a vector of `CToolsLayout::TOOLS_SELECTION` and tags entries with `CToolsLayout::kFromCurrentList`, `kFromLibrary` and `kFromToolArray`. Those stay on the interface because they are vocabulary that outside code, such as `assign`, may compare against. Inside the function a local alias `TOOLS_SELECTION` keeps the lambda readable, and it still ends by calling the sort, now through `TreeToolsLayout::sortCandidatesByLength`, which therefore has to be static. `candidatesFor` then calls it unqualified. I still need to check that a declaration is visible there, probably in an internal header shared by the two sources rather than the public one.

Name lookup needs care. `assign` compares against `TreeToolsLayout::kFromToolArray` while `collectCandidateTools` uses `CToolsLayout::kFromToolArray`. That only works if the constants live on the base and are inherited, so they must not be redeclared in the derived class with different values. The same goes for `DIAM_SORT`, `GROUP` and `TOOLS_SELECTION`, which are probably declared once on the base and reached through either name. `STEP`, the callback type for `forEachDiameterRun`, has to stay reachable through `TreeToolsLayout`, since the tests pass a plain function taking `TreeToolsLayout::GROUP&`. `sortByDiameterDepth` reads `settings()`, so that accessor must still be reachable from the derived class.

Behaviour must not move at all. The sort comparators, the tolerance `g_tolerances.tolT`, the order in which current list, library and part tool array are tried, and the `unlessPresent` flag on the tool array all stay exactly as they are. Any other callers that construct `CToolsLayout()` directly will need to construct the implementation instead, and I should search the project for them.

For tests, the existing fixture should build `TreeToolsLayout()` and call `layoutTools(view, tools, cycles, 1, 0, 0)` unchanged. The diameter-run check should still see runs of sizes 2, 1, 1 for 5/5.01 and 5/5.03, which pins the tolerance grouping. The nearest-library-tool cases (8.9→8, 9→10, 12→10, 2→6) should still pass through the static `collectLibraryTools`. Together these show the rename changed nothing observable.